When a session manager accepts the exit request, the countdown can only report that the exit was accepted, as if the program should end now. But the session may still go on, and a later refusal or non-answer would then be lost, or delivered to a countdown that has already closed. The program should recognise "a session manager accepted and is ending the session" as its own outcome. It should keep waiting for whatever answer follows, and tell the user if the session continues. A request the countdown gives up on must never call back into it.

Today CountDownLogic::end creates the clsExitWindows it owns in m_exitWindows. It installs a whenAnswered callback that sends a nonzero lastResult to ExitAccepted and anything else to NoAnswer or ExitRefused with refusalReason. The callback captures the caller's answered function, so a later answer always reaches the countdown, and the request lives only as long as the logic does. Nothing covers the case where a session manager accepts. The platform reports that, but the session has not ended yet and a refusal may still arrive. The countdown window is the wrong thing to keep waiting, because it is about to go away.

I'll add a SessionEnding outcome. I'll also lift the mapping from answer to EndResult into a static resultOf(const clsExitWindows&), so the countdown and a later holder read answers the same way. EndResult will carry the platform's whole ExitOutcome as well as the refusal text. For the hand-over, takeRequest clears the whenAnswered callback before it moves m_exitWindows out, so the new owner sets its own and a second answer never reaches the countdown's lambda. I prefer that to keeping the logic alive, or to routing answers through it by re-pointing its callback. Clearing the callback at the point of hand-over cuts the dependency cleanly, and the logic can be destroyed at once. abandonRequest just drops the object. A request already sent cannot be recalled, so the only promise is that no answer is heard afterwards. On the main form side, the request is passed on through a new callback in the countdown services to something that waits for the session to end. That wiring, with its waiting title and tooltip, lives elsewhere and still needs checking.

The edge cases are the order of things. The first answer, SessionEnding, must reach the countdown exactly once. After takeRequest and destruction of the logic, the request must still be pending. A later Refused answer must come out as ExitRefused with its reason, through resultOf, and never through the old callback. If no request was ever made, takeRequest returns null.

The tests should use the recording platform with answerAtOnce turned off. One test gives a SessionEnding answer, checks that the countdown heard only SessionEnding, and then takes the request and resets the logic. It then sets a fresh whenAnswered, answers with a refusal, and checks the outcome and reason, and that the countdown's count stays at one. A second test abandons the request before the answer and checks that nothing is heard, while the forced power-off request text was still sent. The existing refusal test should also check that the carried answer's reason matches.